On the character shape page, the font colour can only be chosen through the dialog that follows the font dialog. The page never shows the current colour, so users cannot see what they have or what they just picked. The page should show the font colour under its own "字色:" label, and that display should update right after the user picks a colour.

Right now `PageBinder::font` copies the font and an optional colour into a shared pair. When clicked, it runs `PickFontAndColor` on that pair, and the apply step writes the pair back to the members. Nothing on the page reflects the colour part. A separate `b.color` button for the colour would be wrong: it would give the same value two setters. I'd rather keep the font button as the only way to choose the colour and give the page a display that just follows it. So `font` gets an optional `ColorButton*` swatch, defaulting to null so other callers stay as they are. After the dialog it calls `setColor` with the chosen colour, or does nothing when no swatch is passed.

On the character page I create a `ColorButton` seeded from `p.fontColor` and disable it, since it only shows the colour. I name it "fontColorSwatch" and put it in a row labelled "字色:". A test should check that the swatch starts at the stored colour and that the label's buddy is the swatch. It should also check that the swatch updates after clicking the font button and that OK still writes the new colour back.